The station window does not work well with a screen reader. What the status line reports, such as notices, engine status, connects and channel lines, is never spoken. Text can't be enlarged for low-vision operators either. I want a Settings choice for how much gets announced (off, connects, or lines), and I want Ctrl+Plus, Ctrl+Minus and Ctrl+0 to zoom the text. Both choices should be remembered in the per-user store between sessions, so a blind or low-vision operator can run the station unaided.

Station owns the pieces that react to the window and the engine, but nothing in it speaks. It does not hold a zoom level, and there is no accessor the window glue could use to route status text anywhere. I'm adding an Announcer member. It is built from the clock, probably so it can pace or bound how much it says. It also joins the PollTick parts so the tick can feed it connects and lines. Station exposes announcer() so the wiring code can give it the window's output and forward noticeShown and engineStatusShown to it. That keeps one policy for what gets said, instead of the window speaking each status change directly. The announce level lives in the store. A private showAnnounceLevel sets the level and checks exactly one of the three AnnounceOff, AnnounceConnects and AnnounceLines menu items. It is called both when the store is read and when a menu item is picked, so the menu can never disagree with the announcer.

For zoom, onZoom takes 1, -1 or 0. Zero resets to the designed size. Otherwise the level moves one step, clamped to ±kMaxZoomSteps (10), because the store reads back no more than that. Each change is pushed to the view and saved, and the saved value is reapplied at startup. Tests should pin the clamp at both ends, the reset, that zoom and the announce level both survive a reload, and that each announce menu item leaves only itself checked.